On oblique azimuthal maps with a central angle, the ruler-style edge labelling is often refused when it should be used. The ruler requires the labels at the ends of neighbouring lines to overlap pair by pair. Where parallels graze the rim of the hemisphere, or give way to parallels circling a pole inside it, the ends of a few lines that stop on the rim fall apart, and one such gap rejects the whole ruler. A few gaps at the rim should be tolerated. A ruler label should also read as its own line's label even when another line's run-on passes close to the label's ink.

Today `neighbours_overlap` walks the boxes of consecutive labelable line ends on one edge. It gives up as soon as two neighbours do not touch under `labels_near` with zero margin. On an oblique azimuthal hemisphere, that rule is too strict. Lines that end on the boundary circle have ends placed by where the map cuts them, not by a smooth progression along the edge. So a handful of neighbour pairs there part, and `Ruler::stands_closer` declines the ruler for the whole kind. The setting now records per end whether it is `at_rim`, which gives me the information to tell these benign gaps from real ones.

My plan is to collect `at_rim` alongside the boxes in `stands_closer` and pass it in. A gap between two neighbours is forgiven only if at least one of the pair ends on the rim. Any gap between two interior ends still fails at once. Forgiven gaps are counted, and if they exceed a tenth of the boxes (`boxes.size() / 10`, integer division) the ruler is still refused. So with fewer than ten boxes no gap is tolerated. I prefer this to dropping rim ends from the list entirely. Dropping them would hide whether their neighbours line up and could silently join two interior ends across a hole. The vectors must stay parallel: every box pushed gets its `at_rim` pushed in the same branch. `pairs` still counts all `size() - 1` pairs when the edge passes.

In `ruler_place`, the run-on check currently takes only the middle of the ink. `on_run_on` now takes the ink box itself, so it can follow other lines' run-ons, of any edge, as far as a label may stand beyond its end and judge against the box's extent. I pass `ink` directly and drop the local centre computation. The ruler place is also now cached per edge and line in `PlanCaches::on_ruler`, which relies on `ruler_place` depending on nothing of a plan. That should hold, since it reads only the setting.

A test should pin down three cases. An oblique azimuthal map where a few rim-ending parallels leave gaps should still get the ruler. A map where gaps exceed a tenth of the boxes, or where a gap falls between two interior ends, should not. And a non-azimuthal map, where `at_rim` is probably always false, should behave exactly as before.